Deleting a TQevTimer from a thread other than the main thread, for example from a timer handler that runs on a worker, destroys the timer right there. The main thread, or another worker, may still be partway through a call on that same timer, and the destruction cuts that call short. A timer should be deletable from any thread. A delete off the main thread should stop the timer at once, so no further handler calls start, and leave the actual destruction to the main thread. Deleting it again, or an owner freeing it in the meantime, must destroy it exactly once.

Today `~TQevTimer` calls `Teardown`, whichever thread runs it. `Teardown` sets `released`, then loops until workers and callers counted in `inside` have left. It removes queued events for the timer each round and serves `CheckSynchronize` on the main thread, or sleeps elsewhere. Then it drops the link. That waiting protects against workers and against calls that register through `Presence`. It does not make destruction off the main thread acceptable. A handler on a worker that deletes the timer frees an object that the main thread may still be running code in, and the documented rule of the link says nothing about which thread may destroy.

I want destruction to happen only on the main thread, with a delete anywhere else turned into a request. The natural hook is a class-specific destroying `operator delete`. It runs before the destructor, so it can decide not to destroy at all. Off the main thread it calls a new `HandOver`. On the main thread it forwards to `System::TObject::operator delete` with `std::destroying_delete`. Blocking the deleting thread with `Synchronize` until the main thread destroys the timer is the obvious alternative, but I reject it. The main thread may itself be in `Teardown` waiting for that very worker, and a handler deleting its own timer would wait on itself. `TThread::Queue` does not block, so the hand-over is a queued call.

Two parties can now race to destroy: the queued call and a main-thread delete, such as an owner being freed. A single atomic `disposal` on the link decides between them. It leaves `kAlive` once: to `kHandedOver` in `HandOver` through compare-exchange, or to `kDestroying` when the main thread claims it. The queued `RunHandOver` exchanges to `kDestroying` and destroys only if it saw `kHandedOver`. A main-thread delete that finds `kDestroying` already set is a nested delete during its own destruction and returns. A second off-thread delete fails the compare-exchange and does nothing. The queued call must outlive the timer, so it takes a link reference and learns the timer through a new `timer` field. The constructor sets that field before any worker or hand-over exists.

Ordering against a destructor already running on the main thread is the delicate part. `HandOver` counts itself through `Presence`. If `Enter` fails, `released` is set and destruction is under way, so it does nothing. Otherwise `Teardown` keeps waiting until the hand-over has disabled `FEnabled`, dropped the worker, taken its reference, set `handOverQueued` and queued the call. After its wait loop, `Teardown` exchanges `handOverQueued` to false. If it was set, it removes the queued event keyed on the link and drops that reference. `RunHandOver` clears the same flag first thing, so exactly one side drops the reference. If the call runs inside `Teardown`'s own `CheckSynchronize`, it sees `kDestroying` and just drops.

The header needs declarations for the destroying delete and for `HandOver`, and `<new>` must be included for `std::destroying_delete_t`. I also pull the main-thread check into a small `OnMainThread` helper that `Teardown` reuses, and I extend the comment on the link's rules to cover disposal.

Tests should pin down the following. A delete from a worker leaves the timer alive until main-thread dispatch, and no handler starts after the delete. Deleting from inside a handler works. A main-thread delete while the hand-over is queued destroys once, and the queued call never runs against freed memory. Repeated off-thread deletes destroy once. Owner destruction racing a hand-over is also covered.